`check` reports problems with a POS file's positions and its audio header, but it says nothing about how the loop actually sounds. A loop can have valid positions and still click every time it wraps, and today the tool reports it as fine. I want `check` to measure the audio around the seam. It should report a seam a listener hears as a problem, with where it is, how big the step is, and the seam score. Where one exists, it should also offer a seamless stop nearby. This feature needs tests that pin down the exact wording of each kind of report.

Right now `check` finds the WAVE file next to each POS file and reads its header. It reports the rate, length and channels, and flags header and position problems such as a sample rate other than 44,100, a negative start, or a stop beyond the audio. It never looks at the samples. The check command is gaining a seam measurement through an audio reader and the seam measure that find uses. That measurement comes with a `SeamFigures` verdict, a wording helper, and help text that promises a threshold of 0.001, a step given in 16-bit values and in dB, and a nearby stop within a second. What has to be added on the test side is a set of cases that hold all of that wording and behaviour in place.

I'll write the cases as one parameterised suite, `CheckSeams`, on top of `PosToolTest`. Each row gives a start, a stop, an audio generator, the exit status, and a list of substrings that must appear in the output in order. To check the order, each `find` starts from the end of the last match. Matching ordered fragments keeps the test from depending on every byte of the report. It still pins the parts that matter: the seam clock, the step text, and the suggestion. Every row writes 200,000 frames of two-channel 16-bit audio at 44,100 Hz. `PrintTo` and the name generator make failures readable.

The figures only work if the test audio is exact. The `wav()` helper takes doubles, which libsndfile writes multiplied by 32,767, so `pcm()` divides a whole 16-bit value by 32,767 and the stored samples come out as those whole values. Then a step of 23,594 or 16,384 should read back as that exact number, though that depends on how the reader scales and I still need to confirm it. The noise comes from a small integer hash, different per channel and within about ±6,500. `periodicNoise` repeats it every 3,000 frames, so any stop a whole number of periods past the start is truly seamless.

Each row covers one behaviour. Start 10,000 with stop 100,000 is 30 whole periods, so it must print "ok" and "seamless, seam score 0" with the seam at 00:02.268. The step row adds 23,594 from frame 120,000 and stops at 124,000. The frames after that stop are the raised noise at the same phase as those after the start, so the jump is exactly 23,594, which is -2.9 dB. The expected suggestion is 115,000, the nearest whole-period stop whose following 2,048 frames all lie before the step. A tone alternating ±8,192 with the stop one sample late gives opposite samples, so the step is 16,384, the score is 2.00 (the maximum), and the suggestion is stop 100,000. The same one-sample slip in noise should suggest 70,000.

Two edge cases need a row each. A loop ending exactly at the last frame has nothing after the stop to compare. The report should still call it seamless, presumably because the frames before the stop match those before the start; this row starts at 50,000. Plain non-periodic `noise` has no repeat within a second. That row must report the jump and end the line at "a listener hears it" with no suggestion, which the trailing newline in the expected fragment enforces.

The existing `SeamRow` tests further down stay as they are. This suite sits before them in its own section and reuses the `pos`, `wav`, `at` and `run` helpers of the fixture.